The format-registry and writer tests only work on Linux. They count the process's open files by listing /proc/self/fd, which Windows lacks, so they cannot build or run there. One writer case also relies on a case-sensitive file system. The tests should build and pass on Windows too, so that leaked files or handles and wrong format choices are caught on every platform we ship.

openDescriptorCount walks the directory iterator over /proc/self/fd, and the leak checks compare its value before and after a writer is made and dropped. On Windows there is no such directory. The nearest measure is the process's handle count from GetProcessHandleCount. It counts every kernel handle, not just files, but the tests only compare before and after, so a looser count still catches a leaked file handle. I'll keep the /proc path for other systems behind an #ifdef _WIN32 and update the comment to say "files and other handles". I need the Windows declarations, which common/util.h probably brings in, so I'll include it.

The second problem is in CreateWriterPicksTheFormatOrLeavesNothing. The case that should open uses "Clip.MOV", and one case that should fail and leave no file uses "clip.mov". On a case-insensitive file system these are the same file. The failing case could then find the file the first case left behind, so "leaves nothing" can't be checked. I'll give the opening case a distinct name, "Opens.MOV", and keep the upper-case extension so it still tests that extension matching ignores case.